Several tests spell Windows-1252 and UTF-8 test data with hex escapes split across adjacent string literals, because the character after the escape is a hex digit and would otherwise be read into the escape. The formatter then spreads each of these over four or five lines, so it is hard to see what a test checks. I want every such literal written as one unbroken string on a single line, with the same meaning kept: the same letter classes, control bytes and byte counts. The option-dialog directory checks should also read as a short table, not a repeated sequence.

The split literals are there for a C++ reason. A \x escape takes every hex digit that follows it, so "\xF6ffnen" would be read as one long escape and not as ö followed by "ffnen". The same applies to "\xc3\x9c" before "bung", "\xc2\x9b" before "2J", "\x1E" before "0", and "\xDF" before "e" in "Grüße". Splitting the literal ends the escape, but clang-format then puts each piece on its own line. CapTextUpperCasesFirstLetterOnly, the ShownName tests, Pattern.Escapes, the compression test and the long-line codec test have all become hard to read because of it.

I could add comments or macros, but the simpler fix is to pick test data whose next character is not a hex digit. For CapText I will use "\xE4rger", expecting "\xC4rger...". This is still a lowercase accented letter that gets uppercased, because 'r' ends the escape. The "\x9E" "x" case never needed the split, since 'x' is not a hex digit, so it becomes "\x9Ex" with its comment kept. In the CSI case "2J" becomes "[J". The expected escaped form is then "\\302\\233[J", and the test still checks that a C1 control is escaped. The printable tail after it is not what the test is about.

In the ShownName test, "Übung" becomes "Öl". \xc3\x96 is a two-byte UTF-8 letter just like \xc3\x9c, and 'l' ends the escape. The test still puts a UTF-8 name inside Windows-1252 program text and expects it back unchanged. For Pattern.Escapes I keep the bytes exactly as they are and write the '0' as "\x1E\x30". That literal is still the byte 30 followed by '0', which is the point of the "code 30, then 0" comment. The trailing comments on the next two lines just line up again after this.

In other files, "Grüße" becomes "Grüßt" in the part.inc content, in the expected text after compression, in the change view's "+" line (written there with \u escapes), and in the long-line codec test with its UTF-8 bytes. The edge case I have to watch is the compression test's status bar check, "54 → 20 bytes, 63 % saved". That depends on byte counts, and replacing 'e' with 't' keeps every length the same, so those numbers stay right. The long-line test builds its line up to the same 20000-byte threshold from a chunk of the same length, so its block layout should not change either.

The options dialog test has a similar readability problem. It repeats SetHelpDir followed by an isEnabled check four times. I will turn it into an array of path and expected-OK pairs and loop over it with EXPECT_EQ, streaming the path into the failure message so a failing case names its directory. The cases and their order stay the same: missing dir, a file, the real dir, then empty.

None of this changes behaviour. What the tests must still pin down is that first-letter uppercasing covers accented letters but not \x9E, that C1 controls are escaped and invalid bytes become U+FFFD, that marked names pass through ShownText untouched, that an escaped decimal code stops after two digits, and that compression keeps the Windows-1252 bytes. I will check that every rewritten expectation matches its input byte for byte.